The points entry form shows two layout problems. Its entry fields clip or crowd their text, because the boxes were sized for an almost zero inner margin. And after scaling, the form fills most of the screen but can open off-centre, with part of it outside the usable area. The text should fit its fields, and the whole form should be visible when it opens.

In CrearEntrada each Text1 field is placed with ColocarTwips at a fixed height of 285 twips and given left or right alignment. Qt's default line-edit margins plus the frame eat into that small box, so text sits badly or gets cut. The sizes were measured for a box with almost no inner padding. I could recompute every height and width, but the positions are shared with the surrounding labels and columns. Instead I give each field negative horizontal text margins and zero vertical ones, which brings the inner box back to what the measurements assumed without touching the layout.

In Cargar, Ajustar_Form(this) scales the form, and it then nearly fills the screen. Wherever the window system places it, edges can fall outside the available area. Moving the form to the top-left of screen()->availableGeometry() right after the scaling keeps the frame inside the work area, clear of taskbars. I still need to check that screen() is the screen the form actually opens on. A test should check that the form's position equals the available-geometry top-left after Cargar, and that field text is not clipped.